The board tests reach straight into the main form's fields: the card lists (MainList, ReadyList), the rearrange timers, the status panel and the scroll areas. This ties every test to how TF_Mainform stores its state, so any change to those members breaks test files that have nothing to do with it. The form should keep its internals to itself. The tests, including this fault-injection soak test, should go through the form's own accessors for the card lists and layout state, and find named child parts by name. They must still check exactly what they check today.

Right now this soak test picks a random action each round and reads the board's state directly. It checks emptiness and size on b.MainList, indexes into it with rng.bounded, and calls b.FindCard(b.MainList, …). For the X action it uses b.ReadyList. It waits on b.ti_ReArrange and b.ti_ReArrangeReady being inactive. In the reconnect loop it compares b.pa_Status->caption() with "Databas kontakt OK". All of these are data members of TF_Mainform. If the form hides them, this file stops compiling, and so do the other board test files that do the same thing.

The need is encapsulation. The tests only read the card lists; they never assign to them. So read-only accessors are enough: mainCards() and readyCards(), plus layoutState() for the sibling test that reads mainSlots. The widgets and timers are a different case. Giving each one its own getter would spread many accessors across the form's interface just for tests. These objects already have object names that match the old member names, probably because the form sets them. So the fixture can look them up by name with a typed helper, part<T>(b, "name"), which I assume wraps findChild and fails loudly if the lookup comes back null. I still need to confirm that ti_ReArrange and ti_ReArrangeReady are parented to the form and carry those object names. A QTimer held by value with no objectName would not be found, and the QTRY_VERIFY would dereference null.

One option is to make the test class a friend of the form. That is what the current direct access suggests. I reject it because it keeps the coupling and only moves where it is declared. Looking parts up by name uses names the form already owns, and the lookup breaks only when a part is actually renamed.

The edge cases are about keeping behaviour identical. mainCards() must return a reference (or something equally cheap) to the live container, not a snapshot copy. The Ok branch takes a TBoxInfo reference through it, calls setAge, and then presses. The retry loop reads Seconds and then presses the same indexed card. A copied container would still hold the same card pointers, but it would make the code needlessly heavier, and a size() taken after a press must reflect the live list. FindCard still has to accept whatever mainCards() returns, which is probably a const reference to the same vector type, so it should need no change. The retry loop's continue when FindCard returns less than zero has to stay as it is. The same goes for the reportsBefore comparisons that decide between expected and uncertain.

Beyond this file, the other board tests need the same rewrite. The layout test replaces b.layoutState.mainSlots, b.sb_Main and b.sb_Ready with layoutState() and part<CardArea>. The appearance test moves every pa_*, bu_* and PageControl1 check onto part<TPanel>, part<TXiButton> and part<PageColumn>. The network-hold test switches its timer and list accesses the same way. The layout and appearance tests also get their includes put back into alphabetical order. The fixture needs the part template. TF_Mainform needs the accessors, and its members can then move out of the public section.

No new assertions are needed, since this is a pure refactor. The soak test should still pin down what it pins now. An OK that gets no fault report removes the card and records status 1 with the frozen age. A reported OK leaves the card on the board and is retried exactly once. On the Ready tab, X reopens a card with the recorded seconds. The loop ends only once the status panel reads "Databas kontakt OK". If these tests pass unchanged, the accessors and name lookups are faithful.